The main window holds a game's grids, hint count, game type, state and clock as plain public fields, and the tests read and write them directly. Game rules and window display are tangled together, so nothing can be tested without the window, and any code can change the state without the window knowing. The game's data should sit behind one owner with read and write calls, and the window should only show it. The teaching-hint tests must keep checking the same behaviour through that owner instead of the old fields, with no change to what they expect.

Today the explain-hint tests reach straight into the window. They read `Main().Grids.Current` and `Main().Grids.Solution` to work out the lesson and to check that nothing is placed before the last rung. They read `Main().HintsUsed` to confirm that a whole lesson counts as one hint. To mimic a network game they assign `Main().GameType = Battle` and then call `UpdateUndoEnabled()` so the teaching-hint action turns off. Each of these treats the window as a bag of public fields.

The cause is that the game's state lives on the window itself. I am moving it into a game object that the window owns and hands out through `Game()`. The grids become `Game().Grids()`, the hint count becomes `Game().HintsUsed()`, the type is read with `Type()` and set with `SetType()`, state goes through `State()`, and the clock through `Clock()` and `SetClock()`. The other test files, for multiplayer, undo and the state machine, move the same way, so this file has to follow or it will not compile once the fields are gone.

I could keep the fields on the window and only add getters beside them. That would leave two ways to reach the same data, and setting the type by plain assignment would still skip whatever the window must redraw. Putting one owner in charge means a write goes through a call. After `SetType(Battle)` the test calls `ShowCommands()`, so the window rebuilds its enabled commands from the game's current state. `UpdateUndoEnabled` was named only for undo, but the assertion here is about `actExplainHint`, so a wider refresh that sets every command from the game fits the check better. I should still confirm that `ShowCommands` really sets the explain-hint action and does not only cover undo and redo.

Edge cases stay as they were. The wrong-digit search still skips filled cells and the lesson cell by testing `IsEmpty` on the current grid. The wrong digit is still one past the solution, taken modulo 9. The mark that leaves out the right digit still uses `(Right + 1) % 9`. The row-mate search for the marks test still stays inside the lesson cell's row. `ExplainNextStep` still takes the current grid and the solution, so passing the grids through the accessor must not copy something stale. Because `Grids()` is read many times between presses, it probably returns a reference, and I should check that it does and does not return a copy that would miss later placements.

Nothing in what the tests expect changes. Each rung is one press, and nothing is placed before the last rung. The last press places `Fixture.Digit - 1`, counts one hint, clears the highlight, and is taken back by one undo, after which undo is disabled. The final check is that a battle game turns the teaching hint off.

So the tests should keep pinning down exactly what they pinned before, now through the game's interface. That covers the ladder's steps and highlight, the single hint counted and the single undo step, the wrong-digit and missing-mark messages that come before rung one, marks the lesson does not use being left unnamed, and the hint disabled in a network game once the commands are refreshed.